On CD label sheets such as the 7101, the ring areas behave like solid discs. Anything placed over a ring, for example a filled rectangle, also paints the spindle hole in the centre. That part of the label is punched out, so this is wrong in the view, the thumbnail and in print. A ring's centre hole should stay blank. Figures placed over the hole should still count as belonging to that ring.

Today a stock Circle area is a full ellipse grown by its margin. The clip region built from it covers the centre, and a test even checks that (62, 67), the middle of "Ring 1", is inside it. The 37 mm hole exists only as a guide drawn by AreaRings with a fixed 370. I want the hole to be data on the area, a hole diameter in StockArea that defaults to 0. The clip region then becomes the disc grown by the margin, minus the hole shrunk by that same margin. The guide rings can then take the hole from the area when their hole value is 0.

Cutting the hole out creates a problem. Deciding which area a figure belongs to presumably goes through Contains, so a figure centred in the hole would stop matching its ring. Rather than changing what Contains means for clipping, I'm adding a separate Encloses check: the pixel is in the path, or inside one of its outline polygons. Area lookup then goes through a PtInArea on the canvas that uses it. The tests should check the edge of the hole: (62+17, 67) is drawn and (62+16, 67) is not. The centre should be excluded by Contains but kept by Encloses. Points outside the disc should stay excluded either way. The printer test has to move its probe from the hole at (148, 230) onto the ring at (148, 200).